There is no example job or regression check for hyperelastic materials. The solver's Mooney-Rivlin and Blatz-Ko laws under total Lagrangian kinematics go unchecked at large stretch. We want a committed rubber example: cubes stretched without volume change, uniaxially and equibiaxially up to a stretch of two. Its stresses should be compared at every step with the closed-form result, so that regressions in hyperelasticity are caught.

The examples header already declares builders such as uniaxialBar, strainedCubes, plasticBar and distortedPatch. Each takes a data struct with defaults. CubesData drives strainedCubes with a list of displacement gradients, one cube per gradient. Nothing covers rubber, though. I want a Mooney-Rivlin example that is committed as its own job, with defaults c10 0.4, c01 0.1, Poisson 0.45, stretches 1.5 and 2, and four steps. I also want the same stretch states reusable for a Blatz-Ko run that goes through strainedCubes. So I'm adding a RubberData struct with a gradients() method, plus rubberCubes(const RubberData& = {}). The method returns F − I at time 1. For each stretch it gives the uniaxial case (l, 1/√l, 1/√l) and then the equibiaxial case (l, l, 1/l²), so I need <cmath>. The order matters: the test finds cube k's first node as 8k+1, so the builder and gradients() have to agree on it.

The displacements grow linearly over the steps, so the intermediate states are not volume-preserving. The test therefore has to evaluate the closed form at 1 + t·(F−I) and include the volumetric term. It should assert four steps and, at every step and for every cube, compare against 2 dW/dC plus the volumetric law, scaled by the largest stress component. The rubberCubes builder still has to be written in the examples source, along with its committed .xmd.